The ini.dat checker does not read the file the way the player does. It has its own parser and its own hard-coded rules per key: scale validity, which keys append, and windowed being YES or NO. So it can disagree with the player, and every new key needs matching code in two places. For example, a resume value like "yes" is not flagged, even though the player treats it as off. I want the checker to report exactly what the player's own reading of ini.dat does, driven by one description of each key, so the two cannot drift.

Today checkSettingsFile opens the settings file with its own LineReader, splits each line with splitKeyValue, and narrows key and value with encrCyr. It then repeats, key by key, what the player is supposed to do. Scale goes through parseScale and is called ignored when it fails. "book" and "main_bg" are named as the appending keys. "windowed" gets the YES/NO warning. A separate findTextAfterValues pass reads the file a second time. After that it checks book and main_bg_name, but it takes those globals as an earlier read_ini_file() left them, not from its own read. All of this is a second copy of the player's reading, and it has already fallen behind: resume is a YES flag like windowed, yet the checker says nothing about "yes" or "YES ".

I don't want to bolt more special cases on. I will make the player's reader the only reader. readSettingsFile gets an observer that is told, per line, whether the line was invalid, had an unknown key, was ignored, or was applied. Each event carries the line number, key, value, any trailing text, and the SettingKey row. The facts the checker needs then move into that row: whether a second line appends, the flag's on/off meanings, the phrase for a value the key ignores, the message for a missing line, and what the value names (book folder, title picture). apply returns false for a value it rejects, which is how scale reports itself ignored.

The checker then becomes a thin interpreter of events. InvalidLine still chooses between "it has no ':'" and "no ';' after the ':'" by looking for ':' in the text. I still need to confirm the reader reports only non-blank invalid lines, because the old code skipped whitespace-only lines explicitly. UnknownKey keeps the nearestOf suggestion. Ignored builds its message from the row's ignoredValue. For applied lines, the duplicate warning uses key.appends. The flag warning fires for any row with key.flag.on, so resume gets it for free. The missing-line errors and the folder and picture checks loop over settingKeys() and switch on SettingNames instead of naming keys.

Order and state need care. The checker must start from defaults, so I call resetSettings(). resetSettings leaves main_bg_name alone, and main_bg appends, so I clear main_bg_name first. Otherwise a stale title path would be checked. Text-after-value findings are gathered in their own vector and added only if the file opened. On an open failure the result stays the single "cannot be opened" error, as before. A title picture that fails to decode must skip the transparency check. The final stable_sort by line keeps per-line ordering deterministic.

Elsewhere, apply functions return bool, and windowed and resume go through isFlagOn with FLAG_ON and FLAG_OFF. resetSettings uses FLAG_ON. The screen/display.h include here probably served only the scale constants, so it can go.

Tests should hold each table row to the reader's real behaviour. A row that says it appends must give a different result for two lines than for the second alone. Flag keys must turn on only at exactly FLAG_ON, not "yes" or "YES ". A row with an ignored-value phrase must report Ignored and leave the settings unchanged, and text keys must keep limit − 1 bytes. For the checker itself, I want a case showing a resume value other than YES or NO now draws the warning. Duplicate, unknown-key and missing book/main_bg messages should keep their wording.